The main window holds its two never-shown components, the file chooser and the drop target, only as stored settings. The objects that should work behind them are left for the handlers to build and park in a typed-erased per-entry slot. Every handler author therefore has to construct a chooser with the right owner, construct a drop target, wire its four events back into the window's text events, and remember to keep it alive. The window should build these objects itself from their settings, hand them out typed, and keep them until after the about-to-be-destroyed event.

Today MainWindow keeps `attachments_`, an array of `std::any` with one spare slot past kControlCount. `Attachment(number)` returns the entry's slot, or the spare one for unknown numbers. OnNcDestroy resets them all. Nothing is ever put there by the window. Callers need `any_cast` to use it, and each caller has to repeat the construction and the event wiring. The window already knows everything needed: in CreateControl, the component's settings are in `control.settings`, and hwnd_ exists, so it can serve as the dialog's owner.

I plan to replace the slot with two typed arrays in list order, `choosers_` and `drop_targets_`, filled in CreateControl right after the hidden child is created. For a drop target I register a handler for each event from 0 up to but not including kEventCount that calls RaiseText with the entry's number. That way the table's handlers get its events without extra code. The accessors ChooserOf and DropTargetOf return nullptr for an index that is out of range and for an entry of the other kind. Because the arrays are emptied in OnNcDestroy, they also return nullptr after the window is gone. I keep the ordering there. The about-to-be-destroyed event runs first, so the drop target has already been unbound and OLE no longer holds it; after that the objects can be freed. The header now includes the chooser and drop target headers, and `<any>` goes.

The existing behaviour test built its own shared_ptr attachment, so it has to be rewritten. It should check that after the build the chooser exists with an empty FileName and is owned by the main window, and that the drop target exists and is unbound. The wrong-kind lookups should give nullptr. Both objects must still be alive during OnDestroying, and both lookups must return nullptr after DestroyWindow. Letting FileChooser swap in another dialog function will probably help caller tests avoid a real modal dialog.